On Linux, keystrokes typed into the page just before a menu command, an edit command, or closing the window can be overtaken by that action. A menu item can fire before the page has seen the last characters. Undo or paste can act on text that does not yet hold the latest keys. On close, the page can be asked to save before it has handled what was just typed, so those characters are lost. Menu and edit commands, and the save on exit, should take effect only after the page has handled every key typed before them.

Today the GTK window host acts on menu activation at once. The "activate" handler for app menu items reads the item's id and calls app::handle_menu_event right away. The edit items call webkit_web_view_execute_editing_command straight away. request_exit sets exiting_ and the exit code, then immediately starts the flush: it asks the page to save and arms flush_timer_. flush_done finishes the exit when exiting_ is set. WebKit takes key events and hands them to its web process on its own schedule. So a key typed a moment before a menu click can still be in flight when the host's command runs. The command overtakes the key, and on exit the save misses it.

I want one place that holds an action until the page has handled the keys queued before it, and then runs the action. That is a per-view object, ViewInput, created right after view_ is built and kept in a unique_ptr member. Its after_keys takes a callback. I'll put it in its own header so the host only depends on that interface. It needs the page's side too, so the page can report how far it has got through its keys. I register that as a second user script, kInputOrderScript, for the top frame at document start, next to the bootstrap script. Adding it to the bootstrap itself would mix two concerns. The exact message channel is inside ViewInput and still needs checking against the bootstrap's handler names.

Each caller then defers through after_keys. Menu items copy the id into a std::string before deferring. The const char* lives in the widget's object data, and a copy is safer if the lambda outlives the rebuild of the menu. The menu_handler_ready_ check stays before deferring. Edit commands return early on a missing command name and check view_ again inside the callback, because the view may be gone when it runs. For exit, request_exit still sets exiting_ and the code synchronously, so a second request still returns early. The flush itself moves into a new flush_and_exit that runs after the keys.

That split creates an edge case. The page might answer flush_done while the host is still waiting on keys, for example from some other path. finish_exit must then not fire early. So flush_done now checks a new flushing_ flag, set only when flush_and_exit actually asks the page to save, rather than exiting_. The kFlushWaitMs bound and the "no-page" path stay inside flush_and_exit as before.

The key wait itself must not hang forever when the page never answers, such as a crashed or busy page or no page at all. ViewInput needs its own timeout, after which held input goes ahead anyway. For tests the probe gains a "key-wait <ms>" command alongside "flush-wait", read through probe::key_wait_ms. The probe also gains keys_stalled, which prints "keys stalled" when that wait runs out, so a test can tell whether the order was kept or the timeout fired. In the application build both do nothing.

Tests should type keys into a field and then immediately trigger a menu command. The handler must see the field's final value. Undo or paste right after typing must act on the typed text. Typing and then closing must leave the saved state holding the last characters, with the exit reported as "flushed". A page that never reports should produce "keys stalled" and then still exit within the set waits.